The code that turns one measurement sample into a line of the text log, reads one line back, and holds the header text and the longest-line limit sits inside the full text-log class. Tests, the fuzzer, the benchmark and the end-to-end window test only need those line rules, yet they must go through the whole log reader/writer to reach them. The line format should stand on its own, so that code can format and parse single lines without the file machinery. The format itself must stay exactly as it is, byte for byte and field for field.

Right now the format tests reach the line rules as static members of CTextLog: CTextLog::FormatLine turns a MeasurementSample and a writing time into a line ending in "\r\n", and CTextLog::ParseLine fills a sample from a line and reports whether it parsed. Other suites use CTextLog::kHeader to build recordings by hand, and the parallel-read test uses CTextLog::kMaxLine to make an over-long line. Many of these callers never open or append a log through CTextLog. They only want the line grammar, but they include recording/CTextLog.h and name that class to get it.

That mixes two things. How one line looks and how a log file is read, appended and loaded are separate jobs, and keeping the line rules as statics on the file class makes every user of the grammar depend on the file class. I want the grammar in its own header, recording/LogLine.h, under a type called LogLine with Format, Parse, kHeader and kMaxLine. The shorter names are enough there, because "Line" is already in the type name. A free function in a namespace would also work, but the constants sit naturally beside the two functions, and a type keeps the callers' qualified style (LogLine::Format next to the old CTextLog::FormatLine), so each call site changes only in its qualified name.

In this test file every use becomes the new name and nothing else changes. The expectations stay as they are, and that is the point: they are what proves the move changed no behaviour. They cover the documented line for an all-twos reading, point decimals under a comma-decimal locale, thirteen fields with eight decimals in the early value columns and four from CRfl W on, the status-only line "2008-03-05,14:07:09.250,NO ZUZ,,,,,,,,,,\r\n" stamped with the time of writing, the status words read back, odd dates and times such as "7--" and a time read as unsigned, and infinity, negative infinity, NaN and float max reading back. Parsed still seeds valid with 77 so that Parse must overwrite it. Blank, CR-only and whitespace-only lines must still fail to parse. The ReadBack helper still parses a hand-built line to compare fast and general number conversion bit for bit.

Across the project, each caller that only formats or parses lines can swap its include to recording/LogLine.h. The fixture that builds LogOf, the checker-tool test with its Header, Readings and StatusOnly helpers, the analysis-window helper that filters lines by time, the memory benchmark and the end-to-end window test all fall into that group. Files that still build a CTextLog reader need both includes: the range-export fixture, the fuzzer and the parallel-read test. CTextLog itself probably has to call the new functions for its own reading and writing so there is a single grammar. I still need to check whether any code outside the tests keeps using the old statics, and whether to drop them or keep them as forwarders for a while.

There is one edge to watch. The fuzzer traps when a line parses with valid other than 0 or 1, and the parallel-read test relies on kMaxLine to decide which lines are too long. Both constants and that check on valid have to keep their exact values and meaning after the move, otherwise those tests would quietly test something else.

For tests, the existing suite is the right pin, since it states the format precisely: exact strings, field counts, locale independence, and round trips for every written field over fifty samples through recording::SameSample. I add no new expectations. A failure after the rename would point straight at a change in the grammar rather than a change in the tests.